Both the commission page and the yearly-cost page copy the same inline overlap check to work out which brokers overflow over a stretch that nobody wins. The cheapest list should be handed those brokers directly, so each page stops duplicating the test. The yearly page should also stop recomputing its runs on every redraw.

Today `CheapestList::add_unranked` takes a `std::function<bool(std::size_t)>` predicate. It walks every row of `table_` and asks the predicate whether that broker overflows in the stretch. Both callers build the predicate from an inline lambda. Each lambda runs `std::any_of` over `overflows[b]` and tests whether an overflow range intersects the run. One compares `AmountRange` from/to and the other `FactorRange` first/last. That duplicates the overlap logic inside UI code. It also makes the list widget depend on `<functional>` and on a row-index predicate it has no real reason to own.

I'm moving the overlap test onto the chart data itself. `CommissionChart` and `YearlyChart` each get an `overflowing_within` that returns the overflowing row indices as a `std::vector<int>`. `add_unranked` then just names the rows it is given. The rows come out in ascending order, the same order the old loop produced. One difference: the old loop walked `table_.size()`, and the new one walks `overflows.size()`. I should probably confirm those sizes match. The header can drop `<cstddef>`, `<functional>` and an empty `namespace fee {}` block.

While I'm here, `YearlyCostPage` calls `data_.runs()` in `draw`, `list_cheapest` and `place_change_marks`. I'll cache the result in a `runs_` member. It must be declared after `data_` so the initialiser order holds. A test should check that ranges touching only at an endpoint count as overlapping, since the comparisons are inclusive. It should also check that an empty result still yields a sensible row.